On the number-typing screen, the sound a key starts is read from disk at that key's first press, not when the screen loads. If a recording in the sound folder changes or goes bad after loading, the key plays the wrong thing or fails. Every key's sounds should be fixed at load, including the US-English digit that "-" speaks.

Today the numbers screen (frmABCnum) decodes a recording only when the key that needs it is first pressed. A file that changes after the screen loads therefore reaches the player in its changed state. I want a load step that hands the sound device everything a key can start. That is the Helpnum1 hint, each digit 0 to 9 in the language set, and each digit again in US English, because "-" always speaks the US digit. A shared helper then adds the wrong-key voices from ErrorSoundList. When the set language is US, the two digit lists are identical, so I remove duplicates first. The random-letter screens get the same treatment. Their prompt path needs a single name so that toTest and the prepare list cannot drift apart.

The test opens the screen and then spoils every file in the wv folder, keeping each file's size and time, so a fresh read fails. It types "7-#" and expects the typed digit, the US voice for "-", and a wrong-key voice. It also expects no fallback to the default sound.